Callers of the score text line reader that want a fixed-size prefix of each line must first measure the line, because the bytes just past a short line may lie beyond the reader's memory. That costs an extra pass on every line. The reader should promise a fixed number of readable bytes after the start of any line it returns, whatever the line's length and whichever path produced it (buffered, exact or long-line gathering). The per-line scanning should also get cheaper, because the reader now goes over each line more than once just to find terminators and carriage returns.

Today the buffered path finds a line's end in `FindTerminator` with two `memchr` calls: one for the line feed and one for a zero byte before it. `Finish` then runs a third `memchr` over the line looking for a carriage return to drop. Each line is scanned about three times, and since lines are short, the fixed cost of each call dominates. Memory after the line is also tight. The buffer holds the data plus exactly one byte for the terminating zero (`kBlockBytes + 1`, or 256 in exact mode). `Refill` keeps only that one byte free, and the gathered `longLine` is exactly as long as its content. A caller copying, say, 128 bytes from `MutableLine()` can therefore run off the end.

I want a header constant, `kLineSlack`, giving the number of bytes past a line's start that stay inside the reader's memory. Every allocation that can hold a line has to carry that tail. The constructor adds it to the initial size. `Refill` reserves `1 + kLineSlack` instead of 1, both in the growth test and in the room it asks the stream to fill, and the cap becomes `kMaxBufferBytes` plus that reservation. `NextExact` grows its buffer once `length + 1 + kLineSlack` reaches the size. Before the long-line `Finish`, `longLine` is resized by the slack, and `Finish` gets the original length so that the padding never becomes part of the line. The slack bytes are readable but their contents mean nothing. Callers must still stop at the terminating zero. The header comment says "read (not used)" to make that clear.

For scanning, I could add the slack and leave the search as it is, but one loop over the line already up to the line feed can catch both the zero byte and any carriage return. `FindTerminator` keeps the `memchr` for the line feed, because that search crosses whole blocks. It then walks `[p, limit)` once, returns at a zero byte, and sets `*cr` when a CR appears with `q + 1 < limit`. A CR sitting right before the terminator goes with the trimming anyway, so it does not need flagging. `Finish` gains `mayHoldCr` and skips its `memchr` when that is false. The long-line path always passes true, because its pieces were gathered across refills. The exact path passes false, which relies on `NextExact` never storing an inner CR. I need to confirm that in its byte loop before depending on it.

The flag lives in `NextBuffered` and accumulates across repeated `FindTerminator` calls made from `start + scanned`. One case worries me: a CR that is the very last byte before `last` when no line feed has arrived yet. It is not flagged then, because `q + 1 < limit` fails. If the next scan begins after it, a CR that turns out to sit inside the line is never flagged. I have to check how `scanned` is advanced after a refill, and back it up by one byte if needed. A CR just before a zero-byte terminator gets flagged, but that only costs an unneeded `memchr`. At end of stream a trailing CR is trimmed, so missing the flag there does no harm.

The doc comment on `Finish` should be updated for the new parameter. Callers that measure before copying can probably drop that step, but each one needs a look.

Tests should check several things. `MutableLine() + kLineSlack` must stay addressable, under a sanitizer, for a line that ends exactly at the buffer's data end, for an exact-mode line near each growth point, and for a long line. Inner CRs must be dropped and trailing ones trimmed, including a CR that straddles a refill boundary. A zero byte must still end a line, and the line content must not change when the slack is added.